The program's texts exist only in Japanese, and --help is written for the game's output form. On a pipe or file, the help comes out in Shift_JIS, which a pager on a UTF-8 terminal cannot read. We want English as a choice through --lang. The help should read on the user's terminal even when it is piped.

Today StandardStreams::texts() takes no argument and gives back one TextForms in the output's encoding. On POSIX that is the terminal's locale form at a terminal and exact Shift_JIS on a pipe or file. Windows uses UTF-8 at a console and Shift_JIS otherwise, and the web always uses UTF-8. There is one language, so nothing asks which one. Once an English catalogue exists, TextForms is built from an encoding and a language. The interface has to take the language, so texts() gets a Language parameter. I considered re-encoding the help at the caller, but that would put the decision about the stream's form in the wrong place. Instead I add a second method, messageTexts(), for the terminal's form even when output() is a pipe.

On POSIX, messageTexts() calls terminalTexts(language), and terminalTexts itself now takes the language. Windows has no locale character set for pipes, so there messageTexts() simply returns texts(). The web does the same. Every implementation has to override both methods, and fakes used in tests probably do too. Tests should pin down a few things. A POSIX pipe gives Shift_JIS from texts() but the locale form from messageTexts(). English comes out identical in every encoding.